When the user leaves the golfer page through the tab strip, the shown golfer is written without the usual store handling. It ignores the prompt for a file taken over from elsewhere. Storing there should behave like every other store: written back, or, for a taken-over file, as the user answers. If they answer No, the golfer from the file is shown and the page still changes.

Today TabstripGolfer_Click calls WriteGolferdaten(GezeigterGolfer()) directly. If that returns false, it assumes a refused home club and goes back to page 0. Stores can go through SpeichereInDieDatei, which probably asks the user when the file was taken over, though the session-end and search stores call WriteGolfplatzdaten and WriteTurnier directly. This path skips that. A No answer would also look the same as a failed write, so the user would be sent back to the golfer page instead of moving on. I capture the golfer id first, then pass the write as the store action. The refusal action rereads the golfer from the file with ReadGolferdaten and sets a flag. Only a false result without that flag counts as a real failure and triggers the return to page 0.

Edge cases: if the user answers No, the page still changes and the fields show what the file holds. A refused home club keeps its current handling. A test should cover both: a No answer leads to the next tab with the golfer's stored values, and a refused home club still leads back to page 0.